Messages and questions in the program are scattered. Some go through a text-only hook on the application object. Others go through overridable methods on the main window. The view is chosen through a factory that main has to install. As a result, running unregister on a machine without a display needs its own special handling. Tests also have to subclass the window just to answer "Save changes?" prompts. I want one place that every message and question passes through. It should be replaceable as a whole for the terminal and for tests. When there is no display, a question should get a safe "cancel" answer, not a dialog.

Today main does two separate wiring jobs. On the display path it installs a view factory through CTLApp::setViewFactory that builds an EditingView. On the no-display unregister path it installs CTLApp::setMessageHook with a lambda that prints text to std::cout. The hook only carries plain text, so anything that asks a question has no terminal fallback. The main window meanwhile has its own virtual askYesNoCancel and showError, which tests override. These are two parallel mechanisms for the same thing.

I am moving all of this behind a single ui::MessageSink in ui/Messages. It has tell(parent, text, tone) and ask(parent, text, choices, default). There is also a process-wide setMessageSink, and the default is a QMessageBox-backed sink. For the headless unregister branch, main defines a small TerminalMessages sink. Its tell prints to stdout as before. Its ask returns Answer::Cancel, because nobody is there to answer, and cancelling is the answer least likely to do harm. I create it on the stack before CTLApp and install it, so it outlives initInstance.

The view factory is no longer needed because CMainFrame now constructs EditingView directly. That means dropping the factory registration and the EditingView include from main. The frame factory signature loses its ViewFactory argument, so the frame-factory caller in the tests needs updating too. Tests should install a recording sink instead of overriding the window methods. They should check that answers are consumed in order and that the expected prompt text is recorded. If that is practical, a headless unregister test should confirm the message reaches stdout and that any question resolves to Cancel.